The command-line tool cannot use "-" for a settings file. Scripts want to pipe settings through read, write, diff, program and convert without temporary files: a document on standard output, and a document or configuration block from standard input.

Today LoadSettingsFile picks JSON or a configuration block from the path, reads through ReadRegularFile with a bound of one byte past the limit, and checks size inside itself. The document size check lives in a local kJsonLimit, so whatever reads "-" would have to copy the limit and the too-large message. The plan is for the CLI to read standard input itself and decide by a leading "{". So I split the tail of LoadSettingsFile into DocumentSource(bytes, name). It refuses anything over kDocumentLimit and hands the rest to FromJson. The limit moves to the header as a shared constant. LoadSettingsFile then calls DocumentSource or ConfigSource by extension. A file still gets the same error text as before.

The CLI side adds loadSettings and saveSettings helpers plus IsStandardStream. read -o - and convert to "-" must keep stdout to the document alone. Tests should pipe read output into write, convert a raw block from stdin, and diff stdin against a file.